In balanced battles, the two "troops needed" answers (attackers needed for given conquest chances, defenders needed for given hold chances) each build their own balanced chances by hand. The battle-odds curves by attackers and by defenders repeat the same construction. One path treats a single defender separately from a chain of defenders. Because four places repeat the same logic, they can drift apart, and "troops needed" could then disagree with the odds curves it should agree with. I want one balanced computation by attackers and one by defenders, shared by both features.

Today the balanced branch of attackersNeededForChances splits on defenders.size(). With one defender it steps two ChainValues, one for Conquest and one for Hold. It reads the conquest chance into p first, then feeds p and the hold chance to balancedChances with the BalanceRule and keeps .conquest. With more defenders it uses a BalancedChain and asks chain.chances(++attackers).conquest, which does not take stopAt. defendersNeededForChances does the same with two DefenderColumns built with false and keeps .hold. conquestChanceByAttackers and conquestChanceByDefenders repeat all of this almost line for line. balancedNeeded only needs a callable that gives the next balanced chance on each call, so the real duplication is how that chance is produced.

I'll put the stepping into two detail objects in a balanced-curves header: one over attackers for a fixed defender list, one over defenders for a fixed attacker count. Each takes the dice, the fixed side, stopAt and progress, and next() returns the balanced pair for the next count. Then troops-needed picks .conquest or .hold, and the odds curves pick .conquest. A shared free function returning a whole vector would not suit balancedNeeded, which stops as soon as every threshold is met and may not know the length ahead. So an incremental next() is the right shape. Inside, I have to keep reading the conquest chance before the hold chance, as the current code does on purpose with a separate statement. I also have to keep the one-defender versus chain choice, and the DefenderColumns flag.

The odds file switches to the new header too. The luck judgement in the other files gets a clearer refusal when balancing removes an end. A test should pin down that, for one defender and for several, the first count meeting each chance from the troops-needed answers matches the balanced odds curves, by attackers and by defenders.